In the list window, a quantity typed into the grid may only be a whole number of up to six digits. Fractional amounts such as 2,5 or 0.001 are refused. Users need to enter decimal quantities with the locale's separator, with the same upper bound of 999999 as before.

Today forma_quantita builds its FormaNumero with intero set and lunghezza set to CIFRE_QUANTITA. RegolaNumerica therefore refuses any separator as not a whole number, and the cap comes only from the digit count. To allow decimals I drop intero and limit by characters instead, with a new CARATTERI_QUANTITA of 10 that counts the separator. Because the length no longer bounds the value, I set massimo to QUANTITA_MASSIMA explicitly. Values such as 999999,5 then fail as too large rather than passing on length. Very small values like 0.00000001 still fit within the ten characters, and one more digit is refused as too long.

Allowing decimals means a committed text can be ",", "5." or empty. Empty was already treated as "0" when the editor committed, but a lone separator would go through as text that holds no number. I add quantita_confermata, which trims the text, keeps it if leggi_quantita reads a number, and otherwise gives "0". The grid editor calls it instead of its own emptiness check. The grid editor also has to switch its key filter to filtro_tasto_decimale and map the keypad decimal key to the locale separator. Tests should cover both separators, leading and trailing separators, the maximum, the length limit, and editing down a program-written quantity above the maximum.